The dynamical diffraction programs have no means of reading a crystal structure. The crystal-files header is still a placeholder, so no tool can take a CIF such as the shipped Ni, Cu, Al or Ni3Al examples and turn it into a usable unit cell. There is also no shared way to set up a phase for a dynamical computation, or to record the crystal in result files. Users need to point a program at a CIF and get the lattice, space group, atom sites, wavelength and structure-factor data for the chosen voltage and d-spacing limit. Those results must also carry a readable description of the crystal.

Right now this header holds only a one-line placeholder comment and a pragma. The symmetry module has just been given its declarations: parsesymop, standardhallnumber, hallnumberfromsymbol, getdatabasesymmetry, identifyspacegroup, calcpositions, centringvectors and isgallowed. The cell and diffraction types exist in the core library. What is missing is the piece that reads a structure file into crystal::UNITCELL, the initialiser the dynamical programs call, and the writer of the crystal group in output files. I am putting declarations in two namespaces: hdfsupport for crystaldata and savedatahdf, and initializershdf for initialize_cell.

Real CIFs describe symmetry in different ways, so crystaldata has to accept all of them. When the file has a symmetry-operation loop, I parse it with parsesymop and let identifyspacegroup fill in the number. When it has no loop, I fall back to the Hall symbol, and then to the International Tables number through spglib's standard setting. I prefer this to accepting only numbers, because an explicit operation list also captures non-standard settings. For atom sites, Z comes from the type symbol, or from the label's leading letters when there is no symbol. Occupancy defaults to 1. B comes either directly or from U as 8π²U, and otherwise defaults to crystal::kDefaultDebyeWaller. The file gives lengths in Angstrom and the cell stores them in nm. A missing file or missing item should end the run with a message naming both, and should not be silently defaulted.

The result group follows the existing stack convention: the object on top of the stack before the call is on top again afterwards, and the function returns the first failed status. AtomData is 5 × sites with the first index fastest, which h5py shows as shape (sites, 5). I need to state that layout exactly, because readers in Python depend on it. initialize_cell bundles the setup steps: a fresh cell, the wavelength, all positions, and the Fourier table down to dmin including differences. It sets rlp's method to "WK" when that is empty.

The tests should cover these behaviours. The shipped examples must give the right lattice in nm, space group 225 or 221, Z, and B in nm². They must also give four positions in the cell, with Ni3Al split as 1 Al and 3 Ni. A small CIF fixture should show that the operation loop and the site defaults work, and that uncertainties such as 5.43(1) are parsed. The crystal data group should be read back through HDF5. Probably the source file and the build wiring also need a look, so that KX_SOURCE_DIR reaches the tests.